The replication test model's expectations go wrong in one case under a code. A branch moves a row away and later makes it stand at that key and RECNO again with its own move. The model still treats a central removal of the earlier row, logged before that move, as taking the branch's later writes to the row it made. The download now holds back such an old deletion from the branch whose own write put the row there. The model must agree, so scenarios of moves away, back and on predict the rows every database really ends with.

The World model keeps, per (table, key, RECNO), the central log numbers where that row was removed and the site whose write removed it, in removed_. When it decides whether a branch's write is taken by a removal, it picks the latest removal that came from another site and came after what the write had seen (e.seen). It also needs either madeSince or a number within senderSees_. Nothing in that test asks whether the row the removal took is the same row the branch is now writing. Suppose the branch moved the row away, the central database removed the row at that key, and then the branch's own move put a row back at the same key and RECNO. That old removal still qualifies, and the model predicts the branch's later writes are dropped.

The fix is to remember, per (table, key, RECNO), the central log number where the row was last made there and the site that made it. Put is the natural place, since every row the model places goes through it. There is one more spot: the branch where a moved row is "gone" because the sender's later moves carry it on. That path erases gone_ instead of calling Put, yet the row is still made there by that site, so it must be recorded too. With that record, the removal check ignores removals at or before the number where this same site made the row. I keep only the latest maker rather than a history. If another site made the row more recently, the limit is 0 and the old behaviour holds, which matches the download. The download only spares the receiver whose own insert is the latest write after the deletion.

Scanning removed_ or gone_ for this could not tell an old removal from one of the branch's own row. Keying on the maker's site and its central number is what separates them.

The header comment's promise about dropped writes needs the clarification that such an earlier removal drops nothing. A test should cover a branch that moves the central row away, back and on, then moves another row onto the code. The central database moves the first row back before the branch's move arrives, and every database should end with both rows as the model predicts. Existing counts of rows logged again under a code may probably need revisiting.